The stage benchmark reports only one total for the whole run. When the run gets slower or faster, for example after tuning the SQLite connection settings or the literal-splitting of statements, nobody can tell which stage moved. I want the benchmark to report a separate time for each stage of the run, averaged per iteration, next to the existing result. The timings should be taken from the stage captions the user sees in the progress messages, so they match the stages as the user perceives them.

Today the benchmark's Entorno holds a ProgresoNulo, which drops every progress message. The run already announces each stage with a caption containing "Etapa", but nothing records when those captions arrive. So BM_Etapas only knows the total time. I plan to derive a per-stage split from those captions. That needs no timing hooks inside the pipeline. It also measures exactly what a user watching the captions would feel.

I'll replace the member with a subclass of ProgresoNulo that overrides mensaje. On every message it closes the current stage by adding the QElapsedTimer's nanoseconds, converted to milliseconds, to a std::map keyed by the stage name. If the new text contains "Etapa", it then takes the stage name from the text before the first colon, after the first space, and restarts the timer. A non-caption message still closes the current stage, so time after a caption's first follow-up message is not counted. A public cerrar is available for closing a stage explicitly.

After the loop in BM_Etapas I'll write each map entry into state.counters, divided by state.iterations(), and clear the map so the later count query starts clean. One known quirk stays: stage 3 emits no caption before its statements. Its work is therefore charged to stage 2's caption until stage 3's caption appears. A comment must say so, or the stage 2 number will be misread. The parsing with section depends on the caption format and probably needs a look if the wording changes.